The precise method's sub-pixel refinement resamples the current frame with a cubic B-spline. That means every call copies the frame's smoothed region into a scratch buffer and converts it into spline coefficients before any sampling. The copy happens even when the frame's own smoothing is already at hand. I want the refinement to interpolate the smoothed samples directly, with a 4-tap kernel that passes through the samples, and without the per-call copy and prefilter. Measured shifts must stay free of any pull toward half pixels, and the file's explanatory comments should describe the resampling that is actually used.

Right now `Refine` smooths the current frame into `bs`, or reuses the frame's own smoothing through `src`. If `src` is not `bs`, it allocates `bs` at the size of `Q` and copies the rows over. It then moves `ox0` and `oy0` to `Q`'s origin and runs `SplineCoefficients(bs)`. The warp loop takes its four tap weights per axis from `SplineWeights`, which are the B-spline basis weights applied to coefficients, not to samples. So the resampled value only interpolates the data because that prefilter ran first.

What I want is an interpolating kernel that works on the samples themselves. Keys cubic convolution with a = -0.5 does this. At phase 0 its weights come out as 0, 1, 0, 0, its four weights always sum to one, and it uses the same taps -1, 0, 1, 2 as the spline. The margins `Q` already keeps around `P` are therefore still enough, and the ring of four rows that `hbuf` builds does not change. I'll add a `KeysWeights(f, w)` with the same signature and call it in place of `SplineWeights` for both axes. The weights are k(1+f), k(f), k(1−f) and k(2−f), where k is the piecewise cubic on |x| < 1 and 1 ≤ |x| < 2 and zero beyond. At f = 0 the last tap is evaluated at exactly 2, so it falls into the zero branch. That is correct, but the second cubic also gives zero at exactly 2, so the result does not depend on the comparisons being strict.

The comment I'm deleting says cubic convolution's phase-dependent smoothing was most of the error on clean frames. I take that as a real trade-off, not something to wave away. The header's argument is the reason I think the inverse-compositional form can tolerate it. The gradients come from the reference, not from the resampled frame, so the phase-dependent noise variance of the resampled frame does not bias the solution toward half pixels. The phase-dependent attenuation of the signal itself is a separate effect. The test has to measure it again rather than assume it is harmless. I'll also rewrite the header comment so it describes Keys resampling and fix the line that ran too long there.

Removing the copy block has consequences. When the frame's own smoothing is reused, `src`, `ox0` and `oy0` now keep pointing at that larger image. The sampling code must index through `ox0` and `oy0`, not assume `Q`'s origin, and that indexing still needs a look. When `bs` is filled by `SmoothRegion`, `src` should already be `&bs` with matching offsets, but I'll confirm it. `SplineWeights` goes away. `SplineCoefficients` may have no other callers once this call is gone, so I need to check whether it, and anything that exists only to serve it, should be removed too.

I'm choosing not to keep the spline and just skip the copy, for example by prefiltering in place. That would overwrite the frame's own smoothing, and the removed comment itself calls that smoothing the frame's reference data. Any prefiltered copy brings back the allocation I want to drop.

For tests, I want unit checks that the Keys weights sum to one across phases in [0, 1) and that phase 0 gives exactly the central sample. For behaviour, I want synthetic frames such as a star field shifted by known sub-pixel amounts spread across the phase range. They should pin the RMS error and, more importantly, show no systematic drift toward half-pixel shifts. The case where the frame's own smoothing is reused should be covered separately from the case where the region is smoothed into `bs`.